The ADIF import is slow on large files. Today every line is read and prepared on the same thread that parses the records and writes the log, so reading and processing never overlap. Reading should move ahead on a second thread, a block of lines at a time. What the import sees must not change: every line as the text reader gives it, prepared the same way, and in the same order. A line over the length limit must still raise runtime error 3, and only after every line before it has been handed on.

Right now the import code calls TextReader::readLine in its own loop, with the line limit set, and then prepares each line before scanning it for tags. For a file of tens of thousands of lines, the reading and the per-line work add up one after the other. I want a reader that runs on a second thread and fills blocks of prepared lines. It takes the TextReader and a callback that prepares each line in place. The consumer calls next(string_view&) and gets each line in turn. I'm going with a callback rather than returning raw lines because then the preparation also moves off the main thread. Handing out blocks rather than single lines keeps the locking cost low.

The hard part is errors. When TextReader hits a line past the limit, it raises a RuntimeError on the reader thread. That error has to be caught there and saved. It must not reach the consumer early. It should be raised again from next() only after every line before it has been handed on, so that partial work stays in the same order as before. Other edge cases: an empty file, a single line with no end, a line that is only "\n" or "\r\n", and a last line without its end. Each must match what reading directly gives.

For the test, I'll compare against TextReader read directly, using upperCase as the preparation step. The cases are the small ones above and 40,000 lines with mixed endings, enough to span many blocks. A 2,000-byte line with a limit of 1000 must give error 3, with exactly 40,000 lines received before it and "LINE 39999" as the last. The import code also needs to switch to the new reader, and that part still needs a look.